The runtime unit does too much. Besides start, exit, the event loop, the application object and the quit request, it also owns the open-window list, the implicit-instance windows by class name, and the "handler busy" counter. Because of this, the runtime header pulls in the whole UI header, so anything that only needs to start or quit the runtime also depends on the window types. Window bookkeeping and the busy state should live in their own unit, and the runtime header should stay lean. Start and exit must still leave a clean state: no busy count and no remembered windows.

Right now `RuntimeState` holds a `busy` counter, a `windows` vector of `Ref<Window>` and an `implicitWindows` map keyed by class name. The same file implements `WindowCount`, `OpenWindows`, `GetImplicitWindow`, the two release functions, `HandlerBusy`, `BusyScope` and the `detail::WindowOpened`/`WindowClosed` hooks. The header has to include `framework/ui.h` and `<vector>` just to declare them. That coupling is the real problem. Nothing about quitting or the app object needs `Window`, yet every includer of the runtime header gets it.

I'm moving all of that into a separate window-list unit and removing the declarations from the runtime header. The header then forward-declares `Application` instead of pulling in ui.h. A lighter alternative would keep the state in `RuntimeState` and only trim the header, but then the runtime file still owns window logic and the split is cosmetic. The cleaner cut is that the runtime no longer sees the window state at all. It only asks the other unit to reset itself through two hooks: `detail::ResetBusy()` in `RuntimeInit` and `detail::ForgetWindows()` in `RuntimeExit`. Since the header now only forward-declares `Application`, this file must include `framework/application.h` itself, because `s.app.reset()` needs the complete type. I'm also dropping the unused `<map>` and `<string>` includes.

Some edge cases need care. `RuntimeInit` must still zero the busy count even if a previous run left a `BusyScope` unbalanced. `RuntimeExit` must drop both the window list and the implicit map, as it did with the two `clear()` calls. `ForgetWindows` should behave like those plain clears and not like `ReleaseWindowList`, which tells the display about each closed window. The exit-code rule stays the same: 1 when unhandled and not quitting, otherwise the stored code. The rest of the project has to follow. Callers that used `WindowCount`, `OpenWindows`, `HandlerBusy` or the `detail` hooks now include the window-list header, including the native platform code, the shell sources and the tests and their fake platform. The shell classes are also moving to a `Registered<>` base, and I still need to check that nothing relied on ui.h arriving transitively through the runtime header.

Tests should pin down three things. After `RuntimeExit`, `WindowCount` is 0 and `GetImplicitWindow` returns nil. After `RuntimeInit`, `HandlerBusy` is false. The exit-code results are unchanged.